The /create:, /write: and /access: options only set each time to a fixed date. Users also want two other kinds of value. One takes another of the entry's own times: /write:access, /access:write, /create:write, with the name in any case. The other shifts the time, as in +9:00:00 or -1.00:00:00. Each entry should take its new times from the times it held before the job, so two times can swap. A later option for the same time replaces an earlier one. A malformed value should refuse the command line the same way an unreadable date does.

Today, as I read it, a value after /create:, /write: or /access: is read as a date. It goes into the record as a fixed instant, and PlanAppliedTimes hands that instant to the job as one of the FILETIME pointers. That can't express "this file's own last-access time" or "nine hours later than it was". Those values differ per entry, so they can't be turned into one FILETIME when the settings are built. They have to travel as rules, one per slot (creation, last write, last access), and be resolved against each entry's times from when it was opened. Elsewhere the job side gets that per-entry resolution. The dialog side gets kind lists and shift fields. My piece is proving that the command-line parser produces the right rules.

I could check the parsed TimestampEntry fields in the record directly. I'd rather go through PlanAppliedTimes, because that is what the job actually consumes. It also pins the split between the two paths: a fixed date sets the matching pointer in AppliedTimes and leaves its slot in fromEntry off. An own time or shift leaves the pointer null and turns the rule on. So for every case and slot I assert that the pointer is present exactly when a date is expected, and that the rule is on exactly when a non-date kind is expected. When the rule is on, I compare kind, source and ticks.

The cases need to cover a few things. A positive shift in plain h:mm:ss and a negative one with a day part: +9:00:00 is 9 × 36000000000 ticks, and -1.00:00:00 is minus a day. A pair of own-time options that swap two slots, with the second written as /ACCESS:Write to pin case-insensitivity for both the option and its value. Creation taken from last write. Ordering in both directions: a shift followed by a date leaves a date, and a date followed by /write:create leaves an own-time rule, so the later option wins whatever kinds are involved. For a shift the rule's source is just the default first slot, which the job probably ignores. I'll expect SLOT_CREATION there so the expectation matches what the parser leaves.

Malformed values should refuse the whole command line with BUILD_UNREADABLE. Each unreadable argument should emit its two trace lines, as unreadable dates already do. So one bad value gives two lines and three bad values give six. The bad forms worth pinning are a single-digit minute field (+9:0:00), an unknown name (modified), hours that don't fit (+24:00:00) and a malformed day form (-1.2:00). Mixing a good own time with a bad shift matters too: one bad value must still refuse everything, and the count shows only the bad one was traced.

The record also has to keep showing something sensible in the dialog's date fields. With no date given for creation, record.creation should hold the target's own creation time. I'll write a known last-write time to the file and then read creation back rather than assume it. The comment notes that under Wine creation reads back as the written time. I compare ticks through UtcTicks so local-time conversion doesn't blur the check.

Nothing else in this file needs to change. TraceLines and Built already exist for the unreadable-date tests, and TempFolder, WriteTimes and ReadTimes cover the file setup. The constant for an hour in 100-nanosecond ticks stays local to the test. Each failure message carries the last option, and each per-slot one the slot too, so a mismatch points straight at the case.